The palette wrapper's layer preview index can point to a layer that no longer exists. The index is kept from an earlier pointer move, and the document's layer table can change after that, for example when layers are removed or imported. Callers should get -1 whenever the stored index is not a valid layer of the active document, so they never act on a stale slot.

Right now `CPalettes::LayerPreviewIndex` returns `layer_->previewLayer` whenever the layer form exists. That value is recorded on an earlier pointer move and is never checked again. In the meantime the layer table can shrink or be rebuilt. Other work going on with this includes file drops and .vyp imports on the layer palette, which probably make that more likely. A caller that indexes layers with the returned value could then reach past the table or hit the wrong layer. I check at the point of reading instead of trying to reset `previewLayer` at every place the table changes. One check covers every path that mutates the table, including ones I haven't found.

The check gets the active child through `layer_->Host()->AC()` and returns -1 if there is no host or no active child. It also returns -1 when `Engine()->layers.Valid(previewLayer)` fails. That needs the mdi_child header. Tests should cover a preview index that is valid before its layer is removed and then reads as -1, a valid index coming back unchanged, and the cases with no host and no active document.